When a photo measurement run reports wrong cells, there is no way to see which digits were misread, what they were read as, or whether the reader doubted them. An opt-in per-cell printout is wanted, so misreadings can be diagnosed without changing normal output.

ScoreShot compares each cell of a read card against the shown ticket. It adds to right, flagged and wrongUnflagged, but it keeps nothing about which cell went wrong. The measurement driver only prints totals per shot, so tuning the cell cutting means guessing. I want, for every wrong cell, the shown number, the number read, and whether it was doubted. That tells whether a failure is a misread digit, a split of two digits that went wrong, or an edge shape taken for a digit.

The print goes under the PHOTO_WRONG environment variable, so tests and normal runs stay quiet. That is why cstdio and cstdlib are needed. The driver prints a "shot" header line before scoring, so each wrong line can be traced to its shot. The counting stays exactly as it is. No test needs to check the output. It only has to stay silent when PHOTO_WRONG is unset.